After saving a program, reopening a placed cell's data dialog and pressing OK without changing anything still flags the program as modified. This puts a "*" in the title even though nothing changed. An unchanged confirmation should leave the saved state clean. It also must not disturb undo, so the next undo still takes back the earlier placing.

Today recordChange snapshots the document state, runs the change, and returns early when before and after describe the same program. That early return already keeps an unchanged confirmation out of the history. The dirty flag is the problem: the edit path inside the change probably sets it whenever the dialog is accepted, whether or not anything differs. After a save, an OK with the same data therefore turns the program dirty again and the title gains a "*". The simplest fix sits in the same place that already detects "no real change". I capture getDirty before running the change and restore it with setDirty on the no-op path. Suppressing the dirty-set at each call site would mean auditing every edit path. Restoring to the earlier value, not forcing it clean, keeps an unsaved program dirty. The test saves, reopens the dialog, checks it still shows 1234, and clicks OK. It then asserts the program is not dirty, the shown title has no trailing "*", and one undo brings the step back to 0.